From the program editor there is no way to see a whole set's programs laid out over the week. Users have to scroll the grid row by row to spot how the programs sit across the days. A week timetable should open from the editor's program grid, starting on the set currently ticked in the filter. Activating a program in that timetable should bring the editor forward, list that program's set, select the program and start editing it, just as "修改程序" would. If editing cannot start, the timetable should stay open.

Today the editor window builds its list, filter, detail panel, buttons and copy panel, and it only links grid scrolling and set choice to the detail view. Nothing gives a week-shaped overview. A separate timetable dialog is being added for a given program table, and the read-back window gets its own entry for its table. So in the editor I need a grid action labelled "周节目表…" that opens that dialog. I'll put it on the grid through the list panel's addGridAction rather than as another button in the existing layout. The dialog opens on the set from m_filter->tickedSetLabel(), falling back to FirstSet when no set parses. It is parented to the editor and deleted on close, and it uses m_editor.database() with ProgramTable::MusicTab.

The harder part is handling programActivated. The editor has modes, and jumping to another program while one is being added or edited would throw that work away. So editProgram always raises and activates the editor, then refuses while m_mode is not Browse. Otherwise it ticks the program's set, reopens that set with SetRows::All so filtered-out rows still show, and finds the row via m_model->rowOf. If the program has been deleted meanwhile, that returns a negative row and I return false. Only on success does it select the row, call sbeditClick and let the timetable close itself. A failed attempt keeps the timetable open so the user can come back to it.

Tests should pin down several things. The action exists as actTimetable and opens a window on the ticked set. Activation while browsing selects the right row, enters edit mode and closes the timetable. Activation while editing returns false and leaves the current edit untouched. A program that no longer exists also returns false.